When the database key in the desktop keyring is damaged, either not Base64 text or too short, startup fails without a clear explanation. Users should get a specific message naming the keyring entry and what is wrong with it. It should also tell them how to recover: restore the old key, or delete the entry so a new one is made.

Today the startup sequence passes the keyring text straight to EncryptionService::decodeKey. When that text is damaged, decodeKey throws a FormatError for non-Base64 text or an InvalidArgumentError for a key that decodes too short. These are generic errors, and the failure explanation has nothing specific to say about a spoiled keyring entry. I don't want to catch FormatError or InvalidArgumentError broadly in the failure explainer, because other steps can raise them for unrelated reasons. So KeyService gets a small storedKeyBytes wrapper that calls decodeKey and turns those two exceptions into a StoredKeyError carrying a Problem, NotBase64 or TooShort, plus the original message. The startup lambda then calls this wrapper instead of decodeKey directly.

The explainer also needs a StoredKeyError branch. That branch names the entry through KeyService::entryName(), describes the problem, and says the entry was left untouched. Tests should cover both problems: a key with a '*' put in, and a truncated key. Each should end startup with the matching text and the usual "start again" ending.